The info panel shows the wrong time. For a captured frame, both the preview and playback show when the file was copied or shown, not when the frame was taken. Live view shows the form's placeholder text instead of the live frame's own data. The date should be the time the frame was taken, and preview and playback should agree.

Right now the capture loop sets shownDateText from Clock::currentDateTime() when a frame is kept, so the preview shows display time. Playback reads the date from the file. I expect it falls back to the file's timestamp, which changes when the file is copied. I want the capture to store when it was taken. For a light frame that is exposureStart, and for a dark or flat series it is masterStart. The file's data should carry that, and both preview and playback should format it the same way through one shared date formatter. Live view should fill its own data from the live exposure and gain each time it shows a frame, instead of showing whatever placeholders the form has.

In this test I pin the reading side. I write a file whose data has setCapturedAt set, then I make sure readShownFile returns that time formatted as "2024/03/05 21:07:09" and not the file system time. The reader probably still needs a change so that it prefers the captured time when one is present.